When extract or merge fails, the terminal output is inconsistent. Sometimes it prints a bare message, sometimes a separate explanatory line, and sometimes nothing that says why. Each failure should name the failing file, give its message and state the reason in one consistent form. This covers missing input, output that cannot be saved, unreadable input, a wrong or unavailable password, and a Ctrl+C at the password prompt, which should count as cancellation.

Today the header offers ExplainOutputFailure, ExplainReadFailure and JobRun::ExplainPasswordFailure. Each writes an optional extra line to err only in special cases: a read-back failure, a stream limit, a given password, or no terminal. Callers print the message separately, so the explanation often does not appear. The password prompt records only NoTerminal. It cannot tell a user who pressed Ctrl+C from one with no terminal, and it does not treat Ctrl+C as cancellation. I want the helpers to return reason strings instead of writing to a stream. Then each command can build one failure value (status, path, message, reason) and report it through a shared reporter. OutputFailureReason takes the output path so it can fall back to a path-based reason. PasswordFailureReason works from whether a password was given or typed. That is why PasswordTyped replaces NoTerminal. JobRun also gains Cancelled(), so a cancel at the prompt maps to the cancelled exit status, and a Relabel hook for progress labels.

Extract and merge callers have to switch to the new functions. Any other caller of the removed helpers still needs a look. Tests should pin down these cases: a Ctrl+C at the prompt gives kExitCancelled, a read-back failure reports its own reason, and a wrong typed password versus a given one each produce the right reason.